Text that becomes a URL, a file path or a process argument is only checked for NUL bytes today, if at all. Other C0 controls, DEL and the C1 controls can be cut off or read differently further along. Such text should be refused with a clear message naming what held the control character.

At the moment the browser-transfer path check refuses an empty path or one containing a NUL byte. A newline, an escape byte, DEL or a C1 control passes through, and the text reaches places where such a byte gets truncated or interpreted. I want one shared predicate in the text helpers covering U+0000 to U+001F, U+007F, and U+0080 to U+009F. It works on bytes: anything below 0x20, or 0x7F, counts. A C1 control is 0xC2 followed by a byte from 0x80 to 0x9F. A trailing 0xC2 with nothing after it is not counted, and whether such a malformed sequence gets through is left to a separate UTF-8 check.

Next to the predicate I add a Status wrapper that fails with "<what> contains a control character". Callers validating URLs, paths or arguments then get a uniform error without formatting it themselves. browser_transfer_file switches from its NUL-only test to the predicate. Other callers that build URLs or arguments probably need a look too. Tests should pin down 0x00, 0x1F, 0x7F, C2 80 and C2 9F as refused, and 0x20, C2 A0, a lone trailing C2 and ordinary multibyte text as accepted.